When a nested folder cannot be created, the error returned is often not the real cause. If a folder in the middle is refused, for example for lack of permission, callers get the error from a deeper folder instead. The result should report why the first missing folder could not be made.

Today createFolders walks the path from the top down and calls CreateDirectoryA on each prefix. Any failure other than ERROR_ALREADY_EXISTS overwrites failed, so the last error wins. When an upper folder is refused, every folder below it then fails as well, probably with a "path not found" kind of error. That later error hides the real cause. Failures on a drive or share that already exists also feed into failed, even though they do no harm. If the final path is missing, that misleading value is what gets returned.

I will start failed at zero and record only the first error. I will record it only when pathInfo shows that the folder is really not there, so an existing drive or share that refuses creation is still ignored. I have to read lastError() before calling pathInfo, because pathInfo may overwrite the Windows last error. FileInfo moves up so the loop can use it. If the path is still missing but nothing was recorded, the result falls back to ENOENT. The POSIX version of createFolders, built on mkdir, needs the same rule. A test should deny access to an intermediate folder and expect that folder's error back instead of a not-found error.